The directory tree control always reads a folder's subfolders from disk when it is pointed at a folder. Some callers have just searched that folder themselves, for example the file panel after listing it. For them this means a second directory scan. It also means the tree can disagree with what they saw. And telling the tree about the same folder again does nothing, so it cannot pick up a fresh list of subfolders. Callers need a way to hand the tree the subfolders they already read, so it shows exactly those. This should work now or when the tree is first shown, including when the folder is unchanged.

Today SetDirectory normalises the path: an empty one becomes the current folder, one without a drive is joined to the current folder of the drive of the present directory, and the final backslash is dropped. If the result equals m_directory, it returns at once. Otherwise it stores the path, calls ReadDirectoryNames when the handle exists, syncs the drive combo and calls Change. ReadDirectoryNames always runs an os2::DirSearch over "*.*" with FILE_DIRECTORY and keeps directory entries that are not dot entries. It then stable-sorts them with defaultOrderLess and adds the lines. A caller that already has the list cannot pass it in. Re-setting the same folder is a no-op, so there is no way to refresh the list.

I'll add an overload taking the path plus a QStringList. Both overloads forward to one private setDirectory that takes a nullable pointer, so the path handling stays in one place. The given list is kept in an optional member, m_givenSubfolders. The member is needed because the handle may not be allocated yet, and the list must then be used at the first later reading. When ReadDirectoryNames finds the member set, it moves the list out, resets the member, and skips the search. The list is one-shot, so any later reading goes back to disk. The sort still runs on the given list, so callers hand it over in search order and the displayed order stays the same.

There are edge cases. When the path is unchanged and a list is given, the lines must be rebuilt, but drive sync and Change must not fire, since nothing moved. The plain overload must clear any pending given list, so a stale one is never shown for some other folder. The header's comment should state the contract: search order, with hidden and system folders left out. Tests should pin down several behaviours. Given names appear without a scan, and a set before the handle exists is used at creation. Setting the same folder with a new list refreshes the lines without a change notification. A later plain reading scans again. The caller side, probably the panel that lists folders, still needs a look to pass its list.